Loading an object data file today aborts the process with a fatal error whenever the bytes are bad: wrong magic, an unknown version, or a file cut short. A caller has no means to ask "would this parse?" and get the answer back without the program dying. I want a way to parse model bytes that returns the failure message and the byte offset of the read that failed, and that reports nothing itself. The existing Load should keep its current fatal behaviour and its current messages. Tools and tests can then inspect bad files without crashing.

Right now `L3DObjectData::Load(bytes, size, fileName)` builds an `L3DModelReader` and runs `_LoadBody`. A bad magic calls `lerrFatal` directly, and the version check goes through `l3dCheckVersion`, which presumably raises fatally as well. Short reads fail inside the reader. Every path ends the process, so no caller can recover, and no caller learns where in the stream things went wrong.

I want the reader itself to carry failures. `_LoadBody` calls `r.Fail(...)` instead of `lerrFatal`, and `l3dCheckVersion` takes the reader so that it can fail through it too. A new `Parse` wraps the body in `parseCatching<std::monostate>` and returns `Parsed<>`. `Load` then becomes `lerrFatalIfFailed(Parse(...))`, which keeps the old behaviour at the boundary. Threading an error return through every `U32()` call would be far more invasive. Catching at one point keeps the sub-readers linear. The effect prop and effect data parsers get the same treatment. Their context lines that used to be logged ahead of the fatal become a second argument to `Fail`, so no log line comes out before the boundary decides to report.

The tests need to pin three things. First, the sub-reader version test can no longer expect a fatal straight from the call. It has to wrap the call in `parseCatching` and `lerrFatalIfFailed` and check that the fatal text is unchanged. Second, a new test covers truncation. Cutting the buffer at 6 bytes, inside the version, must give `kShortRead` at offset 4. Cutting at 9, inside the name length, must give `kShortRead` at offset 8. So the offset is where the failing read began, not where the data ran out. Third, flipping a bit of the magic gives the format message. Throughout all of this, `LerrCapture` must log nothing, and a full valid buffer must still parse ok.